Driving the oscilloscope from the simulation loop takes too much glue in the window. For every sample it has to capture the sample, notice when a sweep completes and plot it, and then work out which lamp to light or clear. The lamp colours are raw 0x00BBGGRR numbers rather than real colours. I want a single per-sample call that waits for the trigger, captures, and plots the finished sweep into the chart series. It should report only which lamp changes to make, so the window just applies colours and the scope logic stays testable.

Today this header exposes only `CaptureSample`. It returns a `CaptureOutcome` saying whether the trigger fired and whether the sweep completed. The header also defines `ScopeControls`, the Input radio-group item constants and `TimebaseFactorOneItem`, and the lamp colours as plain `std::uint32_t` in the 0x00BBGGRR / 0x80000000+n encoding. The output trace's zero line is latched in `StartSweep` from two constants private to the implementation file: 4000 when the input is hidden, 3000 otherwise. Everything after capture is left to the caller: plotting the completed sweep and setting the trigsh and DACsh fills.

I want one entry point that captures and then, on the completing call, hands the sweep to the plotting code (`PlotSweep` in trace_plot.h). It should return a small events struct: `triggered` and `sweepPlotted`. I prefer returning events over having the scope touch the lamp shapes itself. That keeps this code free of window controls and lets a test check the outcome without a form. `ScopeControls` now has to be seen by the plotting code as well. So I move it, with its item constants, into its own scope_controls.h, and this header includes that instead of defining them. The lamp colours become `TColor` (`clLime`, `clBtnFace`), with the same lime and button-face colours as before, so the window can assign them directly. The two offsets become public header constants with clearer names, probably so the plotting side can place traces against them.

The lamp rules belong in the doc comment. On trigger, trigsh goes lime and DACsh goes off, because the overflow lamp restarts with every sweep. When the sweep is plotted, trigsh goes off. The series must all be present. Once they hold a sweep's worth of points, the per-sample path should not allocate, since it runs for every simulated sample. The window code that currently calls `CaptureSample` and plots for itself needs to move to the new call, and anything using the old colour or offset names needs a look.

Tests should pin down four things. `triggered` is reported on the trigger call. `sweepPlotted` appears only on the call that completes the sweep, and the series receive points then. `OutputOffset` is 4000 when `inputItem` is `InputDontShowItem` and 3000 otherwise. Repeated sweeps into already-filled series should cause no further allocation.